When a caller hands Box::addAll a list it no longer needs, the box still copies every value into its frames instead of taking them over. A moved-in list should give up its values, while a shared list is only read. Either way the box must hold the very same record objects, and the caller's shared list must stay intact. Bulk adds should not pay for copies they do not need.

Today addAll iterates with std::as_const over the list it receives and copies each value into a new Frame, and again into insertEntry. Copying is the right choice for a list shared with the caller, because writing through it would detach the list and copy every element. But it wastes work when the caller moved the list in and it is ours alone. I'll check values.isDetached(). If the list is ours, I take data() and move each element into the frame, which I emplace_back. Otherwise I copy via at(). insertEntry then reads from frame.value, because the source element may already have been moved out.

The test should add one list by std::move and one held as a const shared list. It should then check that valueAt(0) and valueAt(1) return the same RecordPtr objects and that the shared list still holds b. After reopening, both records should read back as "0=ax1" and "1=bx2".